The mixer console's unit tests repeat much of what the end-to-end suite under tests/e2e already checks through the running program. That includes listing layout per mix mode, name truncation, missing play lists, ordinary volume, pan and bus edits, and the full mode menu text. The duplication means one wording change breaks tests in two places, and it hides which cases only the unit tests cover. I want this test file cut down to the cases the end-to-end tests do not reach, and it should state that scope at the top. Coverage must stay the same.

Today the fixture has a writePlayList helper and a kMixPrompt constant, and the tests do several jobs. The listing test checks the channel lines, then repeats the whole listing for mix modes 1, 2, 3 and 7. It also checks that names are cut to 15 characters, that busses at 0 dB are left out, and that the list is read afresh. A separate test covers a missing play list, a directory given as the play list, and the whole showMixerView output with its prompt. Volume and pan edits have their own test, and bus levels have another one covering the clamp above 15 and the gain kept below -144. The mode menu test compares the entire imperative menu text.

Most of this is probably also pinned down by the end-to-end tests, which drive the binary with scripted input. The nearby track-list e2e tests already check listings and missing-list messages that way. Before I delete anything I still need to confirm that each dropped case, such as the mode 1 Master line, the bus lines of modes 2 and 3, the 15 dB clamp and the missing-list view, really has an e2e counterpart. The new header comment will claim this for the whole file. The settings-reader and FILE_CHECK tests are being trimmed the same way, so the file should state its scope once at the top.

For the listing I keep the cases that are easiest to reach here:
- An empty line does not count, and "-" skips a channel.
- Values are printed uncorrected and rounded: 12.345 shows as 12.35, pan 4.6 as 5, and -200 and 150 as stored.
- Mode 7 shows no bus line.
- ShowMixer returns 1.
- With zero tracks there is no channel line.
- A directory as the play list gives "Could not read …: Is a directory." and a result of 0.

Those cases fit into one test. The play list can be written inline, so writePlayList goes away, and kMixPrompt has no user left.

The edits become a table of word, field and stored value, so each new case costs one line. The table covers a plus sign, a pan at 100, a volume above the limit left for SetVolume, a pan below -100, a non-number read as 0, an infinity from 1e300, and bus edits at 64 and at -144. I keep the gain check at -144 because it is the lower edge where the gain is still set.

The no-op exclusions and the list of non-edit commands merge into one snapshot comparison. There is one trap. The bus exclusions must run with tracks at 256 to show that bus numbers are bounded by the table and not by the track count. The snapshot is now taken earlier, with tracks at 4. So I set tracks back to 4 before comparing, or the snapshot would differ for the wrong reason.

The mode menu keeps the lone-digit reply parsing. For the out-of-range mode 9, I no longer compare the full text. Instead I check that it starts with the mode line and the imperative '0' wording, and that the '2' block is followed directly by '3', which is enough to show the options appear in order. It must still select mode 1. The bus editor's per-bus zero checks collapse into a short inner loop over busses 0, 1 and 2, and each failure message carries both the bus and the channel. What must still hold afterwards is that every exclusion leaves the settings equal to the snapshot, and that each stored value matches what was typed.